When a copy or swap of patches is cancelled partway, the Cancel also stops the put back of the slots it already overwrote. The unit is left with half-written patches ("written but not read back"). A user-initiated Cancel should still restore the overwritten originals, verified. Only the program ending should skip that put back and leave the originals to the journal, which restores them on the next run. Either way, no patch data is lost.

Right now `Transfer::Tell` returns whatever `onProgress` answers. In `Overwrite`, when a write fails or is cancelled and the unit still answers, the put back runs `WriteVerified(originals, true)`. That reports progress through the same `Tell`, so the Cancel that stopped the overwrite also stops the restore at its first step. The reads underneath probably consult `model_.StopRawReads`, which the UI likely wires to the same cancel, so those stop too. I want two levels of stopping. The first is an ordinary cancel, which ends the forward work. The second is a new `mustStop` callback, which ends everything. While `puttingBack_` is set, `Tell` still calls `onProgress` so the user sees progress, but it ignores the answer and continues unless `mustStop()` is true. For the duration of the put back I also swap `model_.StopRawReads` for `mustStop` with `std::exchange`, then restore the old value. Using a separate flag is better than clearing `onProgress`, because progress reporting has to keep working. BackupUi sets `mustStop` to `aborted_`.

The test runs a swap of patches 10 and 20 and cancels on the second "Writing" step. With a plain Cancel, it expects `Outcome::Cancelled`, `putBack` true, no pending journal, and both patches holding their old bytes. With `mustStop` also true, it expects no put back, a pending journal, and `Recover` restoring both patches. The existing Backup UI test for a cancelled copy needs to expect the new "put back the originals … verified." message and patch 8's original bytes.